The expert player treats a deal where only gin ends play (a knock limit of zero) the same as an ordinary deal. It scores hands by deadwood and weighs knocks, which means nothing when knocking isn't allowed. As a result it throws away cards that would carry it to gin. Given "AH 2H 3H 7C 8C 9C TC KS KH 6D 4S" with no knocking, it should keep the kings and give up 6D or 4S. With a limit of ten it should still shed KS. In gin-only deals it should play the race to gin.

Right now ExpertPlayer::Decide builds an Outlook from the unseen cards and hands it to ChooseTake or ChooseDiscard. That path scores hands by deadwood and adds kKnockBonus for knocking. When sight.knock_limit is 0 that measure misleads. A king pair is heavy deadwood, but it is one card away from gin, so the player sheds it even though keeping it is the better play. The test hand shows this exactly. With a limit of ten, discarding KS is right. With a limit of zero, a third king makes gin, so the throw should be 6D or 4S.

I'll branch early in Decide: when knock_limit is 0, go to a separate race routine and skip building the Outlook. I won't bend Outlook with special cases, because its whole model is about knocks. I'll build the new routine on a GinRace object that judges a holding by how soon it gins and what it pays if the other seat gins first. Its inputs are the unseen cards, the cards discarded by both seats, a count of remaining own draws, and the SightDice for repeatable guesses. On a take, an empty pile forces the stock. Otherwise I compare Holding(own plus the pile top) against Drawing(own), using stock_count / 2 - 1 as the draw count. On a discard, if LeastDeadwoodDiscard already gives zero deadwood, I go gin at once. Otherwise I try each card. Its score is Waiting on the ten cards left, minus kRaceFeedingCost times the chance from TakeChances that the other seat picks that card up, with (stock_count - 1) / 2 as the draw count. I'm setting that cost to 2, below kFeedingCost, because feeding matters less than the race itself.

The edge cases need a look. The draw counts must not go negative when the stock is nearly empty; stock_count / 2 - 1 reaches -1 when stock_count is 0 or 1, so GinRace has to cope with that. Gin must take priority over everything else. The loop keeps the first best card, so ties go to the lowest bit.

Other pieces change along with this. StandardDiscard gets an overload that accepts an Arrangement that has already been computed, probably so the race code can reuse it. The class comment needs a line describing the race behaviour. The test should check both knock limits on the same hand: with limit 0, either 6D or 4S is accepted; with limit 10, the move is "discard KS".